Showing a product's recent prices for a customer runs at every line entered on a bill. On PostgreSQL each look-up costs several round trips instead of one, which adds noticeable delay over a network. A repeated look-up should be a single execution, whichever recent-price list mode (SHOW5CUSPRICE) is set. This needs a test that pins it down.

RecentPricesText builds a union of two limited subqueries, one for dated prices and one for undated ones. Each subquery selects "*" from the product query, and the outer select keeps fdate and fprice. The "select *" forms probably stop the statement from staying prepared on the connection. If so, every look-up on PostgreSQL becomes a prepare, an execution and a release. I name the columns, fdate and fprice, in both inner selects so the statement is kept prepared and later calls only execute it. The ordering stays as it is: dated prices newest first, undated ones last, and ties broken by fprice descending. I will add a comment saying why the columns are named, so nobody puts "*" back.

The test inserts one bill line for 甲公司 and the product 螺丝 at 11.5, with priceround set to "#0.00". For each SHOW5CUSPRICE value, "0" and "1", it calls the look-up once to warm up. A second call must still start with "2013-04-02【11.5】", and db->roundTrips() must rise by exactly 1. Both modes are checked because either one can take a different statement path.